Reading an earnings release is slow on long pages. When revenue or net income is not found in the statement tables, the extraction searches the page text for labelled dollar amounts. For every candidate figure that carries no scale word, it works out the table's unit ("in thousands", "in millions") by searching the text around that figure again. On filings with large tables and many label hits, this repeats the same unit search over and over. The extracted values must stay exactly the same as today. The page's unit wording should only need to be found once per release.

Today `labeled_amount` takes an optional `text::html::Document*`. When an amount has no scale word after it, `table_scale` finds the table that holds the dollar sign with `table_at` and calls `table_unit(doc, table, at)`. The same happens for the "from $X to $Y" branch, where the lookup is made at `to + 4`. `earnings_release_of` passes `&doc` for both the revenue and the net income lookups. Every such figure therefore pays for a fresh search for unit phrases in the text near it. In a long table, or with several labels that each match many times, the work grows with the number of figures times the size of the area searched.

The root cause is that `table_unit` rediscovers, on each call, the unit statements that the page states once. The html layer now has a `TableUnits` class. It holds a reference to the document, gathers the page's unit statements lazily on first use, and answers `of(table, pos)` by looking among them. Its contract is that it gives what `table_unit` gives, and the tests check this for every position in the tables of a page. I want to use it here rather than precompute a unit per table myself. Units can be restated deep inside a table and can carry exceptions ("except per share data, in thousands"), so the answer depends on the figure's offset and not only on its table. Reimplementing that logic in the extractor would duplicate it and drift from it.

The change to this file is mostly plumbing. `table_scale` and `labeled_amount` take a `const text::html::TableUnits*` in place of the document pointer, `labeled_amount`'s still defaulting to null. A null pointer still yields a scale of 1. `table_at` still needs the document, and `units->document()` provides it. In `earnings_release_of` I build one `const text::html::TableUnits units(doc)` after reading the statement. I pass `&units` to both `labeled_amount` calls, so revenue and net income share the found statements. `TableUnits` keeps its cache in a `mutable` member and is documented as for one thread at a time. A local object used by one call fits that. It also keeps a reference to `doc`, which outlives the local in this function. Other callers of `labeled_amount` that rely on the default argument still compile unchanged. Any caller that passes a document pointer would now fail to compile, so I should check for one.

Edge cases stay as before. The call is still skipped when a scale word follows the amount, and the "to" figure is still looked up at its own offset. When `table_scale` returns 1, `text_statement_unit` still gets its chance on the first figure. Because `TableUnits::of` promises the same result as `table_unit`, there should be no change in output.

For tests, the html-layer tests already compare `units.of` against `table_unit` across positions, captions, restated units and exceptions. On this side it is enough to confirm that existing earnings-release extractions still give the same revenue and net income. That includes a case where the unit comes from a table caption and a "narrowed from … to …" case.